The reading layer that supplies names, descriptions and part rectangles for the accessible window is tied to Qt types, so it cannot be built or tested without Qt. It should speak plain standard types. Screen readers must still get exactly the same names, descriptions and on-screen rectangles, including accented French text, as they do today.

Today the accessible interface hands `nom_lu`, `description_lue` and `boite_partie` straight back to Qt. Name and Description in `text()` return their results directly. `rect()` takes the part box as a `QRect` and maps its top-left to global coordinates through `fenetre_->mapToGlobal`. The list widget sync also builds `QString`s from the same calls. Since the reading functions are moving to UTF-8 strings and a Qt-free box type, these call sites stop compiling. I convert at this boundary with the helpers in `platform/passerelle_qt.h`: `qs` for text and, I expect, `qrect` for the box. I still need to confirm that `qrect` exists there with the right signature. I could keep overloads that return Qt types inside lecture, but that would bring Qt back into the layer I am trying to free.

`qs` decodes with `QString::fromUtf8` and an explicit length, so accented characters come through intact if lecture emits UTF-8. The `accessibleName() != nom` check before `setAccessibleName` keeps avoiding redundant updates, because the comparison is still between `QString`s. A test should pin that a name with accents reaches the accessible name unchanged, and that the global rectangle for a part matches the box offset by the window position.